Today, when a printer port is left unset in dos.conf, loading the configuration searches the PATH for lpr and fills in "|lpr" or LPTn.PRN right away. That choice should instead be made when a report is actually printed, so the PATH that counts is the one in effect at that moment.

Right now LoadDosConfig ends with a pass over printers. It calls ProgramOnPath("lpr"), which walks the colon-separated PATH and checks each entry with access(X_OK). Any empty port then gets "|lpr" or "LPT1.PRN"/"LPT2.PRN". This freezes the decision at startup, and it makes config loading depend on the PATH and on the filesystem. I want the config to report only what the user wrote. An unset port stays "" and Printers resolves the default inside Open at print time.

So the lookup and the fallback both move into Printers. Target can no longer return a reference to the stored string, because for an empty port it has to build the default. It therefore returns a value.

The header comment for LoadDosConfig and the printers field comment should say that "" means the default. The config test should expect both ports to be empty when there is no file.

A Printers test needs to pin down three things. First, with no lpr on the PATH, port 2 writes LPT2.PRN in the working directory. Second, once an executable lpr is put on the PATH after construction, port 1 goes through it. Third, in that case no LPT1.PRN is created.